Several C++ sources across the project no longer match the project's formatter style. Some lines run past the column limit, some trailing comments have extra spaces before them, some function braces sit on the wrong line, and some one-line loop bodies are not broken out. Running the formatter produces noise in unrelated changes. The wanted outcome is that every file is formatter-clean and no behaviour changes.

In the monkey test, the ternary that picks between `shrink(...)` with the progress lambda and a truncated `Script` copy is wrapped in a way the formatter rejects. The long `report` string concatenation also has a line that goes past the limit. Both are purely layout problems. `shrink` is still called with the same arguments. The truncation still keeps commands up to and including `out.at`. The report text keeps the same pieces in the same order, so "computer periods, failures: " moves to a new line unchanged. I am rewrapping these lines the way the formatter wants, instead of wrapping them by hand in my own style, because any hand layout would just be reformatted on the next run.

The same pass affects other files. These include the random helper's trailing comment, the spell listing printf, the painter code, the tournament driver's printf and the `met` condition, and the sound tests, whose braces move onto their own lines and whose single-statement loop body is split out. No token changes anywhere, only whitespace and line breaks. Nothing new needs testing. The check is that everything still builds, the existing tests and the monkey run pass as before, and a second formatter run reports no changes.